Workspace actions find their target by reading the shared client status record. That record holds user settings such as the theme alongside the map of open embedded workspace views. Workspace tracking should be split away from client settings, so that resolving which workspace an action applies to no longer depends on the client status lock. This keeps the two kinds of state independent.

Today resolve_target takes the ClientState, locks client.status, turns a poisoned lock into an error through workspace_state_lock_error, and passes the ClientStatus to resolve_workspace_label. Workspace bookkeeping (the workspaces map, active_workspace, visibility, main_window_hidden) is moving into its own WorkspaceViews record, which is reached from the app through lock_workspace_views. resolve_workspace_label will take that record instead of ClientStatus. So resolve_target should take the shell::App, lock the views, return the lock error when there is one, and otherwise resolve against the locked views. workspace_action already has app, so it only needs to pass app instead of client. client remains a parameter because with_login_and_workspace_lock still uses it.

Call sites in other files need the same move: already_shown, mark_shown, show_workspace, read_location, native_status and active_workspace. The theme stays in ClientStatus, so mark_shown stores it there separately. A test should pin that an unknown or missing id still fails the same way, and that a poisoned views lock makes the action fail without touching the view.